Some settings pages change things that break the very request that changed them: applying a new network address, for example, cuts the browser off before the reply arrives, so the user sees a failed page although the change worked. Today the only way to run something outside the serving thread is to spawn an external program and wait for it. We need a way to apply a setting from within the program in the background and answer the browser at once. The background work must not keep the web server's connection open, leave zombies, deadlock on locks held by other threads, or hang forever.

This file runs children today through RunChild, which spawns argv[0] from PATH, reads its output and waits for it. Reap waits for one pid and returns its status. That fits tools we call synchronously. It does not fit a setting whose effect, such as an address change, must land after the reply has reached the browser. The work is code in this program, not an external binary, so I need fork without exec and a caller that does not wait.

Forking a multithreaded server is the hard part. Only the forking thread survives in the child, so any lock another thread holds at that moment stays held forever. The session store logs while holding its own lock, so I register pthread_atfork handlers once, through call_once. The prepare handler takes WebSessionStore::LockForFork before eal_log_fork_prepare, the order the program itself uses. The parent and child handlers release them. In the child, eal_log switches to logging without the C library's syslog and time-zone locks, and eal_log_civil_time supplies the date without localtime. If registration fails I return false with ENOMEM rather than fork unprotected.

Descriptors are the second problem. Close-on-exec does nothing without exec, so the child would keep the FastCGI connection, the listening socket and daemon connections, and the web server would never see the reply end. In the child I point descriptors 0 to 2 at /dev/null, or close them if /dev/null cannot be opened, then close everything from 3 up. I try SYS_close_range first and fall back to a loop up to RLIMIT_NOFILE, or to 65536 when that limit is infinite or cannot be read. The worker threads block the stop signals, so the child clears its signal mask. It also sets alarm to 120 seconds, since a client call gives up after at most 64 seconds and a stuck setting process must still end. Exceptions from the work are caught and the child always leaves by _exit with the status masked to 8 bits. An exception unwinding into the serving thread's frames would make the copied request loop answer a second time.

To avoid zombies I fork twice. The middle process forks the worker and exits at once, and I reap it by its pid through Reap. Reaping with waitpid(-1) or ignoring SIGCHLD would disturb RunChild's own waits. If the inner fork fails, the middle process exits with errno when it lies in 1 to 255 and EAGAIN otherwise, and the parent copies that into errno. A middle process that ends by signal yields ECHILD. The header gets the declaration and its contract, and callers in the settings handlers will need a look to move onto it.

Tests should pin down eal_log_civil_time against known dates, including leap days and negative seconds. They should check that the work runs with only descriptors 0 to 2 open, all on /dev/null, and that no zombie stays behind. They should show that an exception in the work never returns into the caller and that the exit status comes out masked. Finally, a fork while another thread holds the log or session-store lock should still let the child log without deadlock.